The app has two separate ways to match file names: a prefix/suffix name filter used for CD devices, language files and saved playlists, and a wildcard matcher that only the playlist code uses. Matching should go through one shared wildcard matcher so behaviour stays consistent everywhere.

Right now CDDevices lists /dev and keeps only entries for which MatchesNameFilter(d, u"sr", {}) holds. That call is a prefix check with an empty suffix. The language scan and TSavedPlaylists::Files call the same helper with an empty prefix and a ".lng" or ".kvl" suffix. Meanwhile the playlist module has its own wildcard matcher, used by the file finder and its test. I want one matcher, so I am moving the wildcard header out of playlist/ into app/ and rewriting each name-filter call as a pattern: "sr*", "*.lng", "*.kvl". Keeping the prefix/suffix helper and building on it would leave two parallel APIs. A pattern is also easier to read than a pair of arguments where one is empty.

Note that WildcardMatch takes the pattern first and the name second. That is the reverse of MatchesNameFilter, so every call site has to be checked carefully. One thing still needs a look: whether the wildcard matcher compares case the same way the name filter did. If it doesn't, uppercase ".LNG" or ".KVL" files could quietly start matching or stop matching. The sr-number sort after the filter still assumes a two-character prefix, and "sr*" still guarantees that. The file finder and its test need their includes updated to the new app/ path. Once nothing includes name_filter.h any more, it can probably be deleted. A test should check that "sr*" matches "sr0" and not "sg0", and that the suffix patterns keep and reject the same names as before.